Two tests each build and send their own wheel event, and both depend on a private Qt Test header to mark it spontaneous. I want one shared way for tests to turn the wheel over a point in the board that delivers like the window system does, without the private header.

Both the placing test and the random-drag test now construct a QWheelEvent at a point in the board, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and send it to window(). The code is duplicated, and the private header is fragile. I will put a single free function beside the other test helpers, next to StrayBoxes and ReadBmpHeader. It takes the widget, the point and the delta, and sends the event to the widget's windowHandle(). Sending to the QWindow lets Qt's own widget window route the wheel to the control under the point, so the spontaneous flag is no longer needed.

One difference matters. An ignored wheel is not passed on to the control's parents, as it would be from the window system. The header comment has to say this, and it should note that no parent of the board's controls takes the wheel. I also need to check that the board passed in has a window handle, since windowHandle() is probably null for a widget that is not a window. Both tests then drop their includes, and the placing test drops the empty anonymous namespace and the random-drag test its private wheel helper. The existing wheel-up and wheel-down cases should still see the same scrolling as before.